The two receive loops in CDvrSession, ReceiveLoop and ReceiveLoop1001, each carry their own copy of the same single-receive logic. That logic receives into m_RecvBuf, appends to m_ReplyBuf and advances m_nReplyLen, or on a closed or failed receive marks the session disconnected, closes the socket and clears the reply buffer. Any fix to one copy has to be repeated by hand in the other. I want one shared place for this, with each loop's behaviour unchanged.

Right now the Readable branch of ReceiveLoop and the locked section of ReceiveLoop1001 do the same thing. Each calls platform::Receive on s into m_RecvBuf. If got is positive, it memcpys that many bytes to m_ReplyBuf at offset m_nReplyLen and adds to m_nReplyLen. Otherwise it sets m_bConnected false, closes m_sock and zeroes m_nReplyLen. The first loop also resets silentPasses on success and sets lost on failure. The second loop only leaves received at zero, so its later received != 0 check skips DispatchReceived.

I'll pull the shared part into a private member, ReceiveLocked(s), that returns the byte count, or 0 after it has closed the socket. The return value is enough for both callers. ReceiveLoop sets silentPasses = 0 when the result is non-zero and lost otherwise. ReceiveLoop1001 just assigns it to received. The name and the header comment make clear that the caller must already hold the socket lock, as both callers do today. A helper that took the lock itself would clash with ReceiveLoop1001's Peek check under the lock. Returning a bool plus an out-parameter would only add noise, since 0 already means failure. The header needs the declaration.

The edge case is still got equal to 0 as well as negative: both count as a lost connection. The memcpy still trusts that m_nReplyLen plus received fits in m_ReplyBuf, and I am not changing that. Tests should check three things for both loops. A normal receive appends and dispatches. A full-buffer receive still passes true to DispatchReceived. A peer close leaves the session disconnected with m_nReplyLen at zero.